When a worksheet line takes a long time to evaluate, nothing on the line shows that it is still running. Its prompt always reads ">". The user needs to see which line the engine is busy with, so they know it is working and can choose to interrupt it.

Right now MakeEntry gives every line's prompt label a fixed ">" through a string literal, and nothing changes it after that. Evaluation appears to be moving onto its own engine thread, and a line can be interrupted. So a line can sit unfinished while the window stays responsive, and its prompt should reflect that. The simplest visible cue is to swap the prompt text. I'll declare the two prompt strings as constants in the header, next to kPromptWidth, with kPrompt ">" and kRunningPrompt "*". MakeEntry then uses kPrompt, and a small MarkRunning(entry, running) sets the label to one or the other. That way the idle and running texts can't drift apart.

I'm changing only the text, not colours or an extra widget. The prompt keeps its fixed width, so layout is unaffected.

Callers still need a look. The worksheet probably calls MarkRunning(true) when a line is sent to the engine. It must call MarkRunning(false) on every way the line finishes: a normal result, an error, or an interruption.

A test should start a line without waiting, check that its prompt reads "*", and then check that it reads ">" again after completion or an interrupt.